The `--doc` choice of definition documents (md, xlsx) is not kept in project files. A saved project therefore can't repeat a run that made them. The `[output]` section should record which documents to produce and read them back. Bad values should be rejected with a clear message.

Right now `readOutput` only accepts `vb`, `workbook` and `name` under `[output]`, plus whatever else it already handles. Any other key goes to `unknownKey`, so a `documents` entry written into the file would be rejected on load. The `Project` struct also has nowhere to hold the document kinds. A run with `--doc md,xlsx` gets saved without that choice, and replaying it produces fewer files. I'll add an optional vector of strings on `Project` and have the writer, `mergeProjects`, `projectFromCommandLine` and `useProject` carry it.

On the reading side I want a dedicated `documentKinds` helper on `Reader`, not a general string-array reader plus a check done later. That way each bad element is reported at its own source line, like `number` does with its range. A non-array value gets `wrongType` with "文字列の配列". A non-string element falls through `text`. Anything other than "md" or "xlsx" fails, and the message quotes the key and the value. Tests should cover "pdf" inside the array, a bare string, and the round trip reproducing the md and xlsx output byte for byte.